Today "stovane run" waits only in a general way for a run to end. Unless --follow is given it reports nothing about how that run went, and it exits 0 once the run has ended. A script that failed, stopped, or finished with failed items therefore looks like success, and a run held for administrator rights looks the same. Users want "run" to wait for the very run they launched and to print one line saying how it ended, which items failed, what was copied and how long it took. The exit status should match: 0 finished, 1 not started, failed or stopped, 3 finished with failed items, 4 held. --preview should be able to go on without asking when --yes is given. When the daemon refuses, users want to be told why, for example that the file is not a script, is not theirs, or that the engine is busy with another run.

Right now the command has a private waitForTheEnd(daemon) that waits until some run has ended. Without --follow it reports no outcome and the exit status is 0 once the run ended, so a scheduled or scripted caller can't tell a failure from success. Waiting on "a run ended" is also loose, because another run of the same script could be the one that satisfies it. The daemon keeps a record of each launch (StovaneRunRecord, with a serial), and StovaneFollowSession::followLaunch waits on that record for serials after a given point. So I'll drop waitForTheEnd and build the single-line summary from the record's outcome, which now carries the copied items, bytes and elapsed time. I'm keying on the record and not on the engine's last state, since a held run has no engine at all and a run that ends quickly may be gone before anyone attaches to it.

Some checks belong before the request goes out. A new static runnable(path, err) can tell a file that isn't a script (giving the same reason "show" gives) from one that isn't the caller's. After a refusal, refused(daemon, path, err) can check whether the engine is busy with another run and say so, returning 1. Adding a yes_ flag lets --preview continue without a question. The header comment needs rewriting to list the new exit statuses. Tests should pin down that each kind of record outcome (finished, finished with failed items, stopped, failed, held) maps to its exit status and summary line, and that a run started earlier is never taken for this launch.